The line-merge fuzz harness checks what a clean merge keeps and what a rebuild holds, but it never checks line endings. A line taken from a CRLF side could come out ending in a bare LF, or the reverse, and no check would catch it. The harness also compares results against the raw inputs, while the merge sets aside a leading byte-order mark and now walks aligned side tables. A marked input or a changed final base line can therefore give false failures. The harness should check line endings line by line and measure merges the way the merge reads them.

Today the harness reads each side's action table through its public members. In `added_lines` it takes `inserts_before[i]`, then `actions[i].lines`, then `trailing`. In `needed_copies` it sticks `inserts_before[base.size()]` and `trailing` together into `left_end` and `right_end` before comparing the two ends. `check_copies` builds one table per side with `build_action_table`, each on its own. `check_clean` gets the merged string and the raw base, left and right, and `check_conflicts` splits the rebuilt text as it stands.

The merge no longer works from two separate tables. Where both sides changed the last base line, the trailing lines of each side count with that change. Two tables built apart can disagree with what the merge actually walked, so the copy counts can demand lines the merge has rightly placed elsewhere. I'll take the tables from `cv::align_sides(base, left, right)`, which is what the merge uses. It returns an optional, and for a small clean merge it has to succeed, so I'll make a missing alignment a failure of its own instead of dereferencing blindly. The table is now read through `inserted_before(i)`, `action(i)` and `trailing()`. In those tables `trailing()` probably already holds the end insertions, so `needed_copies` can compare the two trailing pieces directly. That drops the copying into `Lines`.

I'll move `changed_lines` and the `Piece` alias above `added_lines` and use them there too. That way a kept line contributes nothing, whatever its action's `lines` holds. `action.lines` now looks to be usable as a span directly, so the explicit `Piece(...)` wrap can go, though I should confirm its type.

The byte-order mark is the other trap. `cv::LineMerge` sets the mark aside, so the merged text starts with it while the lines I count against come from the unmarked texts. For the clean case I'll build a `LineMerge` from the three inputs. I'll pass `check_clean` the merged text with `byte_order_mark().size()` bytes cut off, along with `texts.base()`, `texts.left()` and `texts.right()`. For conflicts I'll cut the same prefix from `rebuilt_text` before splitting it, so the resolution markers are found among real lines. Cutting by the mark's size assumes the output begins with exactly the mark the `LineMerge` reports. That assumption is what the pipeline code relies on too, but it deserves a check for inputs where only one side carries a mark.

For line endings I want one shared check that the other fuzzers can call as well. Given the three inputs and an output, it reports the first line whose ending differs from where the line was taken from. I'll run it on the full texts, mark included, before any cutting. It runs on the clean merge in the entry point and on the rebuild in `check_conflicts`, and fails with a message that says which case broke plus the offending detail. The comparisons that ignore a final carriage return through `without_final_cr` stay as they are. Those count contents, and endings now have their own check.

Other harnesses should adopt the same check: the region resolver fuzzer, whose generator should also emit CRLF lines, and the pipeline fuzzer, whose counts must skip marks. A test should pin down a few things. CRLF lines from one side keep their CRLF in a clean merge and in a rebuild. A leading mark on the inputs does not trip the copy or subsequence checks. A case where both sides change the last base line and add trailing lines no longer reports too few copies.